The firmware's time base is not trustworthy. ticks() combines Timer1's hardware count with a software overflow count and tries to patch up an overflow that has not been counted yet. Because of that, it is not obviously monotonic, and any wait or timeout built on it is only as good as that patch-up. I want a time count that can never step backwards. Waits must still last at least what is asked, and the UART's one-second stale-pause timeout must still fire after about a second. Coarser resolution is fine if those guarantees hold.

Today Timer1 runs at clk/64, so one tick is 4 us. An overflow ISR counts the high 16 bits. ticks() reads TCNT1 and the overflow count with interrupts off, then adds one if TOV1 is pending and the low half is below 0x8000. Correctness therefore rests on the order of those reads and on that heuristic. wait_us builds on the same scheme: it reprograms OCR1A in chunks of at most 60000 ticks and sleeps until the compare interrupt fires. I could keep tuning that logic, but a count that only an interrupt ever changes is monotonic by construction.

My plan is to run Timer2 in CTC mode with prescaler 8 and OCR2A = 199. At 16 MHz that gives a compare interrupt every 100 us, and the ISR increments a volatile 32-bit count. ticks() then just reads that count with interrupts masked, because a 32-bit read is not atomic on this core. wait_us becomes a loop that sleeps until enough ticks have passed, since each tick wakes the CPU anyway. It needs the microseconds rounded up to whole ticks plus one more, because the first tick may already be partly gone. Even wait_us(0) then waits one tick. Timer1 and its two ISRs are no longer used here.

The unit changes from 4 us to 100 us, so every caller that compares tick differences needs checking. uart_poll's 250000 becomes 10000 to keep it at one second, and the header comment must say 100 us. Any other caller that assumes 4 us still needs a look. Elapsed times are unsigned differences, so the wrap of the 32-bit count is harmless. The cost is a short ISR every 100 us, and short waits now take up to a couple of ticks. A test should check that ticks() never decreases under load, that wait_us lasts at least the requested time for values around multiples of 100, and that a paused UART resumes after about a second.